MPS, MRD and MPP insertion around a block's branched outputs leans on two helper passes, a discontinuous-output count and a no-MPS cell marking, plus an MPP mark bit. They mark the compile canvas with leftover cells (a stray '1' at the branch corner, an 'o' at the origin). Branch structures the ladder cannot express, such as a branch leaving from inside a parallel group, should instead be refused with a message and a ConversionError.

Right now this header exposes countDiscontinuousOutputs and _presetMpsConditionByBlock, along with kFlag2MppMark, the flagByte2 bit that says an MPP goes before an output. The two functions pre-mark the compile canvas: the preset pass writes '1' where an MPS cannot go and 'o' at (0, 0). That is why the three-output test's compile dump shows "1   1" on the first row and not just the output column. The real fix is that each branch leaves from one node of the block's wiring. The loader can refuse shapes that have no such node, for example a branch point inside an OR/ORB-wrapped block or in the later block of an ANB. Placement can follow the stack object in front of each output. With that in place, the counting and marking passes and the MPP flag have no job left, so I'm removing them instead of keeping them in step with the new placement.

The header comment changes to speak of a node of the block's wiring rather than a contact column. Callers and tests that use the removed names need a look; the tests probably drop the count assertion and the layer-zero marking test. Tests should pin down that the compile dump no longer shows the corner '1'. They should also check that a second AddMpsMrdMppByBlock still adds nothing. Finally, a branch from inside a parallel group should throw ConversionError, with a box naming the block, its position and *AddMpsMrdMppByBlock.